The power source's changes are logged only when the full windowed application runs, because the log is started in the GUI controller's awakeFromNib. The headless command-line run, which builds only the control core, never logs them. Logging should happen wherever the fan control core runs.

Right now the Ventaro controller builds the PowerN log from m_env.powerSources in awakeFromNib and owns it in m_powerLog. The command-line entry point constructs a ControlCore directly and has no such step, so it never logs power source changes. The log depends only on the power sources, not on any window, so it belongs with the other fan subsystems in ControlCore. I'll add an optional PowerSources pointer to ControlCore::Needs, defaulting to null. The constructor creates PowerN after registerDefaults and only when that pointer is set. A powerLog() accessor exposes it.

I'm keeping it optional rather than a required parameter, in the same way PowerEvents is optional, so tests and callers without power sources still work. Ventaro loses its member, include and construction, and passes m_env.powerSources. The command-line run creates the power sources with createPowerSources and passes them in. The new field comes right after powerEvents, so I need to check every aggregate initialiser of Needs: a positional initialiser that is not updated would shift its later arguments and fail to compile. A test should pin down that a core built without power sources has a null powerLog(), and that one built with them has a non-null log.